Loading a large JPEG to show it small, such as a thumbnail or a fitted view, decodes every pixel even though most are thrown away at once. Callers need a way to say how big the result will be shown, so that decoding can do less work. They also need to learn the picture's full upright size, because the smaller decoded bitmap no longer tells them that.

Today LoadFreeImageBitmap(path) takes nothing but a path and always decodes at full resolution. A caller that only wants a thumbnail pays for the whole decode and then scales down. I want a second overload that also takes an options struct carrying a size_hint, plus an optional out-parameter for the upright width and height before any reduction. Once a JPEG can be decoded at a power-of-two fraction, the bitmap's own dimensions stop matching the real picture, so the true size has to be reported separately. I prefer a struct over a bare int because it leaves room for more decode settings later without touching the signature again.

For now the implementation can ignore the options and delegate to the existing loader. It then fills upright from the bitmap it gets back, or 0 x 0 when loading fails, and upright may be null. This lets callers switch over before the reduced decode exists. The documented contract matters most: size_hint 0 means no reduction, and with a reduction both sides stay at or above size_hint. A test should check the sizes reported through upright, the null upright case, and the zeros reported on failure. When the reduction is built, it should also check that a reduced JPEG keeps both sides at or above the hint.